The game is moving from frame hooks to scene objects, and scenes such as the level cannot open or close a modal layer (for example the result screen) in a uniform way. Layers should take the same create and destroy messages that scenes take. The layer-level release step the tutorial relied on is no longer wanted.

Today a modal layer only answers input. It reports whether it blocks the board or the hit test, takes hits, presses, clicks, escape and debug keys, and gets AfterClick and AfterRelease calls. There is no way to tell a layer to show itself or go away. The new level code needs exactly that: the result delay ending and LevelHost::LevelLost both want the result layer opened. Scenes already take a TTS_Message through Command, so I give the layer base a Command(TTS_Message) with a no-op default and include base/Messages.h for the type. A null layer then ignores it safely. With the comment I fix the meaning: msg_Create shows the layer, msg_Destroy takes it away.

AfterRelease goes from both the layer interface and the stack, and its definition must go with it. The tutorial's release step has to be reached some other way, probably through the board's release sequence, and that still needs a look. The comment on LevelScene::Release still says the tutorial hears of a release the board did not accept. A test should pin down two things: Command(msg_Create) on the result slot makes Shown(Layer::Result) true, and the same call on an unregistered slot does nothing.